File fault injection in tests currently goes through one global static hook over all file operations, which makes it hard to scope per test. Files also cannot be kept in memory for tests. Every file access should go through a replaceable file system, so tests can fail or kill at the N-th change with a fault injector they own.

This helper forks a child per step n. The child arms the global hook with FaultInjection::killAtOperation(n), runs the edit and exits 0 or 1. The parent treats FaultInjection::kKilledExit as "killed before the n-th write". The static FaultInjection struct in the files header is going away. Files are now reached through fileSystem() in platform/file_system.h, and injection becomes a FailingFileSystem object. So this helper has to include that header instead of platform/files.h. In the child it builds a FailingFileSystem and calls killAtChange(n) on it.

It is probably a scoped object that installs itself as the current file system. If so, it must stay alive across edit() in the child, and declaring it as a local right before the call does that. The child then calls _exit without running destructors, so restoring the previous file system does not matter there. The exit code checks should compare against FailingFileSystem::kKilledExit. The loop logic and the return of n - 1 stay the same. The existing kill tests that use this helper should still pass, with every step ending at 0 or the kill code.